The route vector tests cover well-formed routes and a next hop of the wrong family. They do not cover malformed input from the FIB message. That means an IPv4 prefix longer than 32 bits, an IPv6 prefix longer than 128 bits, or an IPv6 next hop whose address is not 16 bytes. I want cases that pin down what happens with each. A route with a bad prefix length should produce no output and log the reason. A route with a bad next hop should still be sent with its remaining valid hops, and the bad hop should be logged.

Each entry in kRoutes gives a name, a FIB message built with Fib, Prefix and Hop, the expected TLV bytes, and a log line the test looks for. The existing "is not of the route's family, skipped" case already shows the pattern for dropping a single hop while keeping the route. I am adding malformed-input cases in the same form. That is cheaper than writing a separate test fixture, and it keeps every route-conversion expectation in one table. The conversion code probably already checks prefix length against the address family and checks the IPv6 byte length. I still need to confirm the exact wording it logs, because the expected strings have to match character for character, including the double space after "next_hop_ipv6".

For the prefix cases, I use 33 on a V4 prefix and 129 on a V6 prefix, one past each maximum. That checks the bounds reject at the next value past 32 and 128. The expected output is empty, which is how the table says nothing is sent at all. The messages name the length and its limit: "prefix length 33 over 32" and "prefix length 129 over 128".

For the short address, there is no helper that builds a malformed hop, so I add ShortIpv6. It sets a four-byte string in the ipv6 field. I put it first, ahead of a valid V4 hop, so the test shows the route is still sent and carries only the good hop. The expected bytes follow the layout of the wrong-family case, with 10.5.0.0/16 as the prefix and 10.0.1.5 as the remaining hop. The count of hops stays at one.